The scheduler webhook handler and the incident ingest handler each carry their own full copy of the X-Kestrune-Token check: the header presence test, the call to the token verifier, the mapping of verifier errors to a 500, and the 401 challenge for a token that is not valid for the route. The two copies can drift, and any fix or wording change has to be made twice. I want the two handlers to share one token check, with each keeping its own route id, its own 503 guards and its own invalid-token message, and with no change in what callers see.

Right now both handle_scheduler_webhook and handle_incident_ingest first run their own 503 checks. Then each reads webhook_token(request) and throws an InvalidRequest bearer challenge if the token is missing or empty. Each calls webhook_token_verifier->verify inside a try, catches scheduler::WebhookTokenError into an optional failure string prefixed "token validate: ", throws ApiError::internal once it is outside the catch, and throws an InvalidToken challenge if the result is false. The only differences between the two are the route id passed to verify (the path param versus incidents::INCIDENT_INGEST_ROUTE_ID) and the invalid-token text.

I'll move this sequence into one file-local coroutine, require_webhook_token. It takes the AppState, the Request, the route id and the invalid-token text, returns async::Task<void>, and throws the same ApiErrors. Each handler keeps its own 503 checks and its own order of work, so the scheduler handler still requires both the verifier and webhook_firer before it looks at the token. The helper runs only after those checks. That preserves the current order of outcomes: 503 first, then 401 invalid_request, then the verify call, which can end in 500 or 401 invalid_token.

I considered folding the verifier null check into the helper too. I'm not doing that, because the two handlers use different 503 wording ("scheduler webhook token validator not wired" and "incident webhook token validator not wired"), and the scheduler handler also checks the firer in between. Returning a bool or an error value instead of throwing would make each caller re-implement the mapping, which is the thing I'm trying to remove. So the helper throws, matching how the handlers already report errors.

I'll keep the structure where the failure is captured inside the catch and thrown after it, rather than throwing from within the catch block. The existing code does it that way, probably because of how exceptions and co_await interact in this coroutine library, and I don't want to change behaviour here. The helper takes route_id and invalid_text by value so callers can move into it. In the scheduler handler, route_id is still needed afterwards for webhook_firer->fire, so I'll copy it into a local before moving, as the current code already does. The helper's route id and text parameters are plain values, not references, so they cannot dangle across the suspension point. state and request are passed by const reference, and they live in the calling coroutine frame while it awaits, so that is fine.

Nothing outside this file should need to change, because the helper stays internal next to webhook_challenge. Still, I'll check that AppState's webhook_token_verifier->verify can be called through a const AppState&, meaning it is a pointer member and calling verify doesn't require a non-const AppState. If it can't, I'll adjust the parameter.

The tests should pin the behaviour for both routes. A missing token and an empty token each give 401 with invalid_request and the "X-Kestrune-Token header missing or empty" description. A verifier that throws WebhookTokenError gives 500 with a "token validate: " prefix. A rejected token gives 401 invalid_token with each route's own message. The verifier must receive the path route id for the scheduler route and INCIDENT_INGEST_ROUTE_ID for incident ingest. An unwired verifier or firer must still give 503 without the verifier being called.